Two tests about word lists that change while the game runs carry more scaffolding than what they check. The edit table uses a throwaway struct and splits the seven-letter tail into two strings that always travel together. The coarse-clock test retries up to three times and then fails outright with "three tries each crossed a second", so a slow or unlucky machine reports a defect in our code when it has only hit a clock boundary. I want both tests shorter and easier to read, with the same checks, and I want the clock test to skip rather than fail when timing defeats it.

The first test builds a folder of lists, loads a running CWordLists (indexed or mapped), searches "TOLERIANS", rewrites the lists with one edit, then loads a fresh CWordLists and checks two things. The fresh result must differ from the pre-edit result, so the edit really matters. The running result must equal the fresh one. Its table is an anonymous struct of an edit name and Lists. In every row that uses them, sevenS and sevenO appear together, always in that order. Keeping them apart adds nothing, so I fold "EILNOST/...\r\n" into sevenS and drop sevenO. I replace the struct with a std::pair<const char*, Lists>, which the structured binding in the loop already unpacks as edit and lists. six can join the nine-letter declaration.

I can also tighten the loop body. I keep only before's rows, because rows are all the assertions ever compare. I construct fresh next to running, but I call its LoadWordLists only after the second Put. The test depends on fresh seeing the edited folder. That holds only if constructing a CWordLists touches nothing on disk and the load does all the reading. That is probably true, since running is also constructed before its LoadWordLists call, but I should confirm it in the constructor before relying on it. Searching fresh twice, once for each assertion, costs little and removes the named temporaries. I must keep the order: the running search still comes after Put, so the check on change detection stays in force.

The second test covers a list refreshed between two writes that land within one second on a coarse clock. The stamp is then the same after the second write, and the refresh must still notice the change. The test sets the file's times an hour back, loads, pwrites "B?BB" at offset 11, refreshes, records the stamp, pwrites "BBBB", and closes. If the stamp moved, a second boundary fell between the writes, and the scenario it means to test never happened. Today that case loops, up to three attempts, and then calls FAIL. A crossed boundary says something about the machine's timing and nothing about our code, so a failure there is a false alarm. Retrying three times only makes the alarm rarer, and it makes the test harder to read. I use a single attempt and call GTEST_SKIP with "a second began between the writes". The test then reports honestly that it could not set up its case.

The cost is that on an unlucky run the refresh is not checked at all. I accept that. The window between the two pwrites is tiny, so skips should be rare, and a skip is visible in the test output rather than hidden. The existing skip, taken when the coarse-clock folder cannot be had, already follows the same pattern.

Without the loop, the file is written only once, so I can drop std::ios::binary | std::ios::trunc. A default std::ofstream already truncates. On the POSIX systems this test can run on, which use utimensat, pwrite and open, text mode writes "\r\n" unchanged. Offset 11 still lands on "BBBB": "AAAA/aaaa\r\n" is eleven bytes.

Nothing outside these tests needs to change for this, though a companion test file for the lists tool is being trimmed alongside in the same spirit. After the edit, both tests should still run for each edit and each holding. The first must still fail if the running lists are read at stale offsets. The second must still require FindListKey(4, "BBBB") to be non-negative after the final refresh.